When a navigation controller is placed in a tab bar controller, its tab ignores the item set on the navigation controller's root controller. It gets a plain item of its own instead. The tab should show the root controller's image and title, as UIKit does, unless the navigation controller has been given its own item.

ViewController::tabBarItem() is non-virtual today. It creates an item on first use with the controller's title, and the tab bar asks each child for that item. A navigation controller wrapping an editor that has a "Settings" item with a picture therefore shows a fresh item instead. To fix this, NavigationController needs to override the lookup. I'm making tabBarItem() virtual. The override falls back to viewControllers().front()->tabBarItem() only when the navigation controller has no item of its own and has at least one child.

The override can't call the base getter to check for an item, because that would create one. So I'm adding a protected hasTabBarItem() that tests m_tabBarItem. An item set explicitly on the navigation controller still wins, and an empty stack still gets its own item. The test should check that navigation->tabBarItem() equals editor->tabBarItem(), and that the first tab shows "Settings" with an image.